When a write fails because the disk is full or the user's quota is exhausted, the editor gives no error that says so. It should report "Disk full" (error 61). Writes should also stop changing part of a field at the end of the file, and callers should learn whether a write worked.

The error table already carries the classic BASIC runtime's file-error numbers: 52, 53, 57, 62, 63 and 64. `fromErrno` maps EMFILE and ENFILE to `tooManyFiles`, and ENAMETOOLONG and EINVAL to `badFileName`, but it does not map ENOSPC or EDQUOT. Those cases probably fall through to a generic error; the default branch still needs a look. Number 61 with the text "Disk full" fits the existing scheme better than inventing a new number. I will also document the numbering in the struct comment, including that 64 is used here for a write past the end.

In `WriteHex`, the only range check inside the byte loop is `p + i > LastPosition`. That means a field can be partly written before `overflow` fires. I will compute the field's last byte once, before opening the file. If it is beyond `LastPosition` the result is `overflow`, and if it is beyond `file.size()` the result is `writePastEnd`. In either case nothing is written.

`WriteHex` will then return a bool, so that the new field helpers and other callers can react to failure; every call site still needs checking. Tests should cover three things:
- ENOSPC and EDQUOT both give 61 "Disk full".
- A field that crosses the end leaves the file untouched and reports 64.
- `WriteHex` returns false on every error path.